Creating an item folder from a page title can go wrong when a page picks a hostile title. A title holding a NUL, or one the system refuses for a reason it does not report, can keep the window busy counting numbered names for a very long time. A very long title can fit once but leave no room for the counter, so later items fail. A title starting with dots gives a hidden folder, or means "." or "..". Folder creation should always end quickly with a clear error, and names should stay visible and short enough.

Today mkdiruser starts with the full path as the candidate. It tries to create it and, if that fails, moves on to base plus a rising counter until the counter reaches the int maximum. CreateOne gives back false with an empty reason when there is no error code or the name turns out taken. The loop reads an empty reason as "someone got there first" and keeps counting. A path with a NUL in it breaks that. The system cuts the name at the NUL, so if the name before the NUL already exists, create_directory fails without an error code. Meanwhile Taken on the full QString probably says the name is free. Every numbered candidate then gets the same answer, and the loop runs on toward the int maximum.

I'll fix this in layers. First, I reject a NUL in the path before any attempt and give a direct message. Second, I turn CreateOne's result into three outcomes: created, taken meanwhile, and failed. If the name was free before the attempt and is still free after it, yet creation did not happen, then trying the next number is pointless. That case becomes a failure, with the system's message or a fixed explanation when there is no error code. Third, I cap the loop at a fixed number of tries as a backstop, declared next to the function in the header, and give a final message that says the numbered names tried were taken. Only capping would still waste thousands of attempts on a name that can never be made, so the classification is the real fix.

For the name itself, I clean only the last component of the base, so parent folders stay as they are. I strip leading dots, then cut to a byte budget on a character boundary, leaving room for a counter within the 255 bytes file systems allow. The byte cut probably belongs with the cleaning helpers (CutToBytes), and it must not split a surrogate pair. Whatever followed baseLength in the original path still gets appended to the first candidate. The header comment needs updating to describe the new ways the function can fail.

Tests should pin down several cases. A 255-byte CJK title is cut to 198 bytes of whole characters, and a second call gets the "1" suffix. Emoji runs are not split. The names ".x", "..", and "." never produce a dot-leading folder. A NUL path whose prefix already exists returns empty with an error and finishes quickly rather than counting.